The source is not laid out consistently with the project's formatter settings. In this file, short switch cases put the label and its statement on one line. A long condition in ParseSlotChoice is broken onto two lines even though it fits the line limit. Other files drift the same way. I want the code reformatted to match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, IconFile and NamePrefix both switch on DeviceKind, and each case is written as a single line, such as "case DeviceKind::Router: return "router.png";". The formatter's style wants the statement on its own line under the label. In ParseSlotChoice, the check on pieces (size below 2, ParseInt failing, count below 1, empty second piece) is wrapped so that "return std::nullopt;" sits on the next line. The style allows a longer line limit, so it probably wants the whole thing on one line. None of this changes what the code does. The cases return the same strings, None still breaks through to the empty return, and the guard keeps the same conditions in the same order.

I could hand-edit only the lines a reviewer flagged, but running the formatter over the whole tree is the only way the result matches the configuration exactly. The same pass also reorders includes and rewraps test tables and initializer lists in other files. No behaviour changes, so I need no new tests. The existing suites should still pass unchanged, and a formatter check run afterwards should report nothing left to fix.